A sandboxed child is only started on the runtime's blocking pool. Feeding its input, reading its outputs, waiting for its exit and the deadline all still run on the awaiting coroutine's thread, which is often a server io thread. All of the child's work should stay off that thread, and only the result should come back.

Today SpawnRequest carries `launch_pool`, which only decides where the start happens. The start blocks its thread until the program has been executed, so it goes to the pool. After that, run_child watches the child on the awaiting coroutine's executor: the input pipe, both output pipes, the pidfd for the child's end and the deadline timer. A busy child therefore puts its pipe traffic on whichever io thread awaited it. The backend's ChildCommand is changing so that the whole run happens on a strand of the pool's io_context, and only the outcome comes back. This field needs the same meaning.

Keeping the old name would mislead readers, so I rename it to `child_pool` and rewrite the comment. The comment should say the child is started on a pool thread, then fed, read and awaited on the pool's io_context. With no pool, everything runs on the awaiting coroutine's thread. Whatever copies this request into a ChildCommand, and any code that sets `launch_pool`, probably needs a look so it moves to the new field. Tests should cover both cases, with and without a pool. They should check that output and exit status are the same either way, and that cancelling the awaiting coroutine still kills the child's group.